The main dialog test only confirms the window starts with the right size, face and title and that the About item is there. It never opens About YOLT Utility. We want the test to open it from the system menu and check its caption and OK button. It should also confirm Escape closes it and returns to the main dialog, so that regressions in the About path get caught.

Today the scripted session in StartsAt496By378WithTheNoPlayerFaceAndTheAboutItem checks the dialog's caption, "YOLT Utility", and then sends a single Escape to end DoModal. The About item is named in the test but never used, so a broken About handler or an About box that refuses to close would pass unnoticed. I'll drive it the way a user does. Alt+Space (Key with the modifier flag) opens the system menu, and ChooseMenu picks "About YOLT Utility...".

In the next step I find the box through yolt::user::InnermostModalWindow rather than by hunting for a class name. That way it is whatever modal window is actually on top. I check its caption is "About YOLT Utility" and that it has an IDOK control. Then Escape should dismiss it. I assert the innermost modal window is the main dialog's m_hWnd again, with a message saying the About box stayed open, before the final Escape closes the dialog. The existing Failures check still covers unexpected script errors.